Each blocked streak in the SABRE router resets the per-logical-qubit front markers across every logical qubit, even when only a few qubits are in the front layer. On large circuits this repeated full-width reset is wasted time. Starting a streak should cost in proportion to the front layer, not to the qubit count.

Today `start_blocked_streak` resizes `front_qubit_` and `front_of_` to `num_logical` and then fills both with zeros and nulls. That is O(num_logical) every time a streak starts. Only the two-qubit front gates' bits are then set. The heuristic code already tracks filled qubits with `front_filled_` and `extended_filled_`, so clearing costs what filling did. I'll use the same pattern here: keep a `front_marked_` list of the bits I set, reset only those at the start of the next streak, and clear the list. This is cheaper than keeping the fills. Sizing can no longer happen lazily per streak, so `route_on_dense_ids` has to assign both arrays to `num_logical` and clear `front_marked_` once per routing call.

A qubit could in principle be pushed twice if two front nodes share a bit. That is harmless, since the reset only writes zeros and nulls. A test should route several circuits in a row, including ones with different logical counts, and check that the output matches the old full-clear behaviour. That catches any leftover marks carried over from a previous streak or run.